The step view paints a bar's number with the same placement code in more than one row, and works out which run a value belongs to inline while painting. This should be tidied so the two stay consistent. The player also keeps a copy of the sort method that is no longer needed.

Today PaintRow does two jobs inline. It walks the runs of State_.Runs alongside the values to pick each bar's run colour, and it measures, places and draws each number itself. Numbers go inside the bar when it is tall enough, otherwise just above it. PaintMemoryRow probably repeats the same number drawing for the values in hand. Because the placement rule lives in more than one copy, the rows can drift apart. The run walk is also state logic buried in painting code, where nothing can test it.

I'll give the view one private helper that takes a bar, a value and a colour, so both rows place numbers identically and only choose the colour (grey for stale values). The run lookup moves onto the state as RunOf, which keeps the rule that values past the listed runs are each a run of their own. A test should check RunOf at run boundaries and beyond the last listed run. In the header I also drop the player's Choice_ member, since the record already knows its method. I still need to confirm nothing reads it.